Encoding counts into a string grows that string well beyond what the encoding needs. It is temporarily enlarged to a worst case of several characters per count, which zero-fills memory and leaves capacity behind after the final size is set. The string should grow only by the characters actually written, with byte-for-byte identical output.

Right now encode_counts works in blocks of 4096 counts. For each block it resizes out to the worst case of kMaxChars (7) characters per count past what is already used, writes through a pointer, records how far it got, and shrinks out with resize(used) at the end. Shrinking with resize does not give memory back. So a long run of counts leaves out holding capacity for the worst case, and every block pays to zero-fill characters that are mostly overwritten or thrown away. Any caller that keeps many encoded strings probably carries that slack around.

I plan to keep the pointer-writing inner loop, which is the fast part, and point it at a local char buffer sized kBlock * kMaxChars. After each block I append only the bytes written. I drop kBlock to 512 so the buffer stays small on the stack. Existing contents of out stay in front, and empty counts leave out untouched. A test should check that the output is unchanged for inputs that cross block boundaries and use large differences, and that a non-empty prefix in out is kept.